The same encode-and-warn block is copied into several ConnectionManager send templates. Each one tries styx::encode, logs "cm:not sent:" with the packet's wire name and the error, then bails out. Fold these copies into one shared step so the send paths stay consistent without changing what gets logged or returned.

Right now sendGamePacket declares a message_t and wraps styx::encode(packet) in a try/catch on std::exception. On failure it writes a qWarning with Inner::wire_name and e.what(), then returns without sending. On success it passes the message to send_table_envelope. sendServiceRecord and sendLocalServiceRecord repeat the same block, except that on failure they return -1. A probable sibling, sendTournamentPacket, deserves a look for the same pattern. Each copy is easy to let drift.

I'll put the try/catch and the warning into one helper, encodeOrWarn, that returns std::optional<message_t>. I prefer an optional over a helper that sends directly, because the callers differ in what comes next: the table envelope in one, the service request in another, and a -1 return in the record senders. The optional lets each caller keep its own follow-up. Because the catch moves into the helper, this file no longer needs <exception>, though the helper's own file will. A test should check that a packet that fails to encode still produces the "cm:not sent:" warning, and that nothing is sent in that case. For the record senders, it should check that the return value is still -1.